When several threads copy files at once, the writeback bookkeeping follows only one file at a time. Each time progress is reported for a different file, that file's record starts over, so writeouts of ranges already sent to the device are started again. At the end of a file, the remainder is then usually written out from the beginning. Writeback should track each file being written on its own, so that every range is started once, even when many files are written at the same time.

Today Writeback keeps a single m_writing descriptor and a single m_started offset. NoteProgress treats any other fd, or an end below m_started, as a new file and resets m_started to 0. Copier threads interleave their calls, so each switch resets the offset. The next call that reaches kKickBytes then starts a writeout from 0 to the current end again. StartRest only trusts m_started when fd equals m_writing. Otherwise it starts from 0, which repeats work that was already queued.

I want a small fixed table of per-descriptor entries, each holding an fd and a started offset. A fixed array, probably sized to match the number of copy threads, keeps everything under the existing mutex and avoids allocation. ProgressOf returns the fd's entry if there is one. Otherwise it takes a free entry (fd < 0), or, when all are in use, it overwrites the first. Losing an entry only means a range may be started twice, never that data is skipped. The reused-descriptor case stays per entry: an end below that entry's started offset resets it to 0. Calls with end below kKickBytes return before the lock, so small files never take an entry. StartRest uses the matching entry's offset if it is no larger than size, and frees the entry. Finish clears all entries. The header needs the struct, the array and the helper, replacing the two old members.

A test should interleave progress from two or more fds and check that each writeout range begins where that fd's previous one ended. It should check that StartRest on one fd starts from that fd's own offset. It should also check that more live fds than slots still works, and that a reused fd reporting a smaller end starts again from 0.